When a save into a slot fails, the player is only told that it could not be saved. The message should say why (a full disk, a folder that cannot be written to, another program holding the slot, or no folder to save in) so the player can fix it.

Today `save_into_slot` calls `world_save(dir)` and on failure passes one fixed text, "it could not be saved", to `save_refused`. The save layer now records why the last save failed, as one of the `FileFailure` values from `runtime/files.h`, and `world_save_failure()` reports it. I can map that value to a reason here. I'm keeping the fallback generic text for `FILE_FAIL_NONE` or anything unknown. The player's house is still put back after the attempt, as it is now.

I'll use a small table indexed by the failure value rather than a switch. It only works if `FILE_FAIL_FULL` through `FILE_FAIL_NO_FOLDER` are the values 1 through 4, in the order full, denied, busy, no folder. The enum needs a look to confirm that order. Values outside that range go to index 0. The slot screen words the same four reasons with its own switch, so the two should stay in step. A test should pin that an out-of-space save fails and reports `FILE_FAIL_FULL`.